The main frame now has a menu bar in place of the window's own menu, a default toolbar and bitmap menus, but its tests cover none of this. Nothing checks that a command chosen from the menu bar by keyboard reaches the frame exactly once, neither lost nor handled twice. Nothing checks that the popups still draw the toolbar's images once the toolbar has painted, even though both draw from one image store. I want both behaviours pinned down, so that a regression in command routing or image sharing fails a test instead of reaching users.

The frame's test file covers closing a library with each answer to the synchronise question, the status bar's progress, the device's hold on suspending, and the placement rules. Its `RecordingFrame` answers `AskSynchronizeOnClose` with the test's choice and counts synchronisations. The frame itself now builds an `SECToolBarManager`, an `SECMenuBar` assigned to `m_pMenuBar`, and turns on bitmap menus with `EnableBmpMenus`. Two of the new behaviours are visible only to someone at the screen. One is that a menu bar command runs. The other is that the menus show images the toolbar also uses.

To count a command, I override `OnCmdMsg` on `RecordingFrame` and increment `refreshes` for `ID_VIEW_REFRESH` with `CN_COMMAND`. I count it only when `pHandlerInfo` is null. A non-null `pHandlerInfo` is the framework asking whether a handler exists, for example while it updates command UI, and counting those would give false doubles. I chose `ID_VIEW_REFRESH` because it sits on the View menu and on the toolbar. The real risk is that the menu bar and the frame both dispatch the same command, or that neither does. The test should therefore expect exactly one refresh, not merely at least one.

Once a popup is open, the menu loop is modal and the test cannot carry on in sequence. I hook `WindowProc` for `WM_ENTERIDLE`, which reaches the owner while the menu waits for input. On the first idle it moves the test's step out of `onMenuIdle` and runs it. On every later idle it calls `::EndMenu`, so a test whose step opened nothing, or left a menu up, still returns rather than hanging the run. Because the step is cleared before it runs, a still-set `onMenuIdle` afterwards tells me the popup never opened. That gives a clearer failure than a bare count of zero.

The first new test shows and focuses the frame and injects Alt, V and then R through `platform::user::InjectKey`. It pumps messages through `m_app->PreTranslateMessage` before the usual translate and dispatch. The menu bar probably watches keys at that stage, and a plain loop would skip it. I pump twice so that the queued command is also delivered after the menu loop ends. The second test sizes the frame to 800 by 600 so the toolbar paints predictably, then opens the File menu with Alt+F. On the first idle it pumps the screen, finds the popup by its window class `#32768`, and compares that rectangle against `golden/FileMenu.png` under `TS_APP_TEST_DIR`. The diff string starts as "the popup never opened", so a menu that never shows cannot pass as an empty diff.

Both tests depend on the host screen and on message ordering. The golden image has to be produced once from a known-good frame and kept beside the other goldens. I need to check that `TestScreen` renders the popup window and not only the frame. A focus problem on the test machine would show up as the never-opened message, which is the diagnosis I want.

Supporting edits are small. I include `<functional>` for the step, `platform/user/Input.h` for key injection, and the toolbar manager's header. That header is probably needed because the frame now holds the manager by `unique_ptr`. I also widen the file's opening comment to mention the menu bar command.